The test sources take up more lines than their checks need. Long tables of expected values sit one entry per line and end with trailing commas. The HAR field-type check spells out a pair of path and type-enum for each of its twenty-four required fields. Values are also computed twice where once would do. I want the HAR export and copy-as-curl tests to read more compactly while checking exactly what they check today: the same fields, the same JSON types and the same expected values. Shorter tests are easier to scan and review, and the other test files are getting the same tightening.

Today `expectHarFields` builds an array of `std::pair<const char *, QJsonValue::Type>` using a `T` alias. It lists every field HAR 1.2 requires of an entry, from `startedDateTime` through `response.bodySize`. For each one it compares `at(entry, path).type()` to the expected enum. The check is sound, but the table is long and repetitive: every entry repeats `T::` and braces. The real-exchange test has a similar struct table that sets nearly every field on its own line. It also calls `HarBuilder::recordTime(name)` twice just to build the expected `startedDateTime`.

For the type check I plan to write the whole field list as one space-separated string: each path followed by a one-letter code, s for string, n for number, o for object, a for array. I split it on spaces and walk the words in pairs. To compare, I map the actual `QJsonValue::Type` to a letter by indexing into "-bnsao". In that order Null is 0, Bool 1, Double 2, String 3, Array 4 and Object 5, so the index lines up with the letters. Anything at 6 or above, which covers Undefined for a missing path, maps to '-'. A missing field therefore fails with '-' against the expected letter, and the failure message shows two readable letters instead of enum numbers. I considered keeping the pair table and only reflowing it. The string is far denser, though, and the comment above the function can explain the letter codes once.

The string form has edge cases. The loop runs only while `i + 1 < words.size()`, so an odd word count quietly drops the last path instead of reading past the end. That means I have to keep the pairing correct by hand. A double space or a stray trailing space would produce an empty word, and taking `[0]` of an empty QString is not something to rely on. The concatenated literal pieces must therefore end with exactly one space each, except the last, which ends with no space. Every path also needs to stay identical to the old table, including `cache` as an object and the three `timings` numbers. The failure output streams `qPrintable(words[i])`, which lives until the end of the full expression, so it is valid there.

In the real-exchange test I compute `started` once from `HarBuilder::recordTime(proxy.row(1)[7])`. The expected `startedDateTime` becomes `started.toOffsetFromUtc(started.offsetFromUtc()).toString(Qt::ISODateWithMs)`, which is the same conversion as before without the second call. The rest of that table is only reflowed: several short entries share a line and the trailing comma goes. Every path and expected value stays unchanged, including the base64 post data, the cookies and the header sizes. The copy-as-curl rows lose their trailing comma in the same style.

The same pass is happening in the other test files. In the file-dialog filter test the pairs and filters become '|'-joined strings, and the tray tests fold into fewer cases. The `pairs` helper here builds a QJsonArray of name/value objects and stays as it is, since the HAR tests still use it.

The behaviour the tests pin down must not move. They check that each required HAR field exists with its JSON type, that the recorded POST comes back field by field, and that curl replays the recorded request byte for byte. After rewriting, I want to confirm that the type check still fails when a field is missing or has the wrong type. A quick way is to change one letter in the string temporarily and watch the expectation name that path.